Idle-page discarding is too slow to react after ordinary heap traffic. When a large free Block has a piece carved off its front, the rest counts as a new Block and must sit through another full pass before its pages go back, although those pages were never touched. Its bookkeeping also depends on the allocation front end clearing a word in every payload it hands out. I want a free region whose pages stayed unused since the previous pass to be given back on the next one, carved or not. I also want the heap to stop relying on the front end.

Right now `discardIdlePages` keeps its state in payload unit `kMarkUnit` (the third unit, right after the two bin links). It stores a word mixed from the Block's address, its size in units, and either `kSeen` or `kGivenBack`. A Block found with the `kSeen` mark has its whole pages past the first three units discarded and is then marked `kGivenBack`. Any other Block is marked `kSeen` unless it already says `kGivenBack`. Because the mark is keyed on place and size, a carve ruins it. Carving takes the front of a free Block, so the rest has a new address and a new size. Its mark then describes nothing, and the rest waits another pass even though its pages lay untouched the whole time. The `kGivenBack` state also forces the front end in `fromHeap` to zero the third unit of each payload it hands out. Without that, a Block freed again in the same place and size would look as if it had been given back already. That is a heap invariant the heap itself cannot enforce.

What survives a carve is the Block's end, so I mean to key the mark on that. The mark moves to the last unit of the payload and is mixed from the end address and a pass number. A new `discardPasses_` counter on `Heap` supplies the number. Each pass reads the previous number, bumps the counter, and discards when the mark matches the end and the previous pass. Then it always rewrites the mark with the end and the new number. That drops the two-state scheme. A Block still free at the same end simply gets discarded again every pass. Those pages are already gone, so the repeat costs a system call and no page faults, and the return value now counts those bytes again. The header comment has to say so.

I keep the mark in the Block's last unit instead of somewhere else because a discard never reaches that page. The discard range becomes `payload + 2 * kUnit` rounded up to a page through `end - kUnit` rounded down, so the links and the mark each keep their page. `kept` drops to two units, and the lower bound on `leastBytes` becomes `kept + kUnit + page` so the links, the mark and at least a page's worth of span fit. The `first < last` check stays for Blocks whose page rounding leaves nothing to discard. I should confirm the last unit of a free payload carries nothing the heap reads, such as a footer. The heap's checks are said to see nothing of discards, but it is worth a look.

There is one edge case I accept knowingly. A Block handed out whole and freed again at the same end within one pass keeps its mark. Its pages then go back a pass early, which costs faults later but is still correct, since a page given back reads as zeros or its old bytes. The pass counter is a `std::uint32_t`, so wrapping is a non-issue in practice. The header declares `discardPasses_` without an initializer, so I need to make sure the constructor sets it. Otherwise the first comparison reads an indeterminate value.

Beyond this file, `fromHeap` no longer needs to clear the third payload unit and keeps only the `check = 0` reset, with its comment shortened to match. The `discardIdlePages` comment in the header has to describe the end-keyed rule and say that repeated bytes are counted again.

The tests should pin several things. Every discard range must lie within a free payload, at or after its first two units and no further than its size minus the last unit. The first pass gives back nothing, and the second gives back both idle Blocks. A third pass gives back the same byte count again, with two more discard records. After a carve from the tail's front, the rest of the tail is given back on the very next pass, while a Block freed since the last pass waits its turn. Live payloads must stay intact throughout.